The sync center only shows the outcome of the latest sync: a status line, a few counters and the button state. When something unexpected happens to a note, such as a reminder being written back or a conflict resolved one way, the user cannot tell which sync did it, what started it, or what happened to which note. The sync center needs a "同步记录" section that lists each sync as it ends, newest first. Each entry should show when the sync started, what triggered it, how long it took and whether it finished or failed. A "详情" control should reveal the per-note actions, including which side won a conflict, so that surprises can be explained.

Today DashboardSyncCenterView builds a header, a strategy block, a results block and the source sections. It refreshes on StateBridge::syncChanged, and that covers only the current sync state. AppState is gaining a persisted sync log of SyncLogEntry values, each with a trigger, start time, duration, success flag, report and action list. DashboardTexts is gaining syncLogHeadline, syncLogCounters and syncLogActionLines to render them. Nothing in the view surfaces that log yet, so the entries are recorded but never seen.

I want the log in its own widget, SyncLogSection, rather than more code inside the already large view. The view creates it after the results block and exposes it through syncLog() for tests. The section rebuilds itself when StateBridge::changed reports StateField::syncLog. I listen for that field and not for syncChanged because the log entry lands only when a sync ends, and syncChanged may fire at other moments. Tying the rebuild to the log's own field keeps it exact. The section gets its text from the DashboardTexts helpers, so the dashboard and any other surface phrase things the same way.

Edge cases matter. Before any sync the list must be empty. A failed sync that did nothing still gets a headline ending in "失败", but it should get no details button, because there is nothing to reveal. Conflict winners need their suffix, for example "（两边都改过，以便签为准）". The details button needs an accessible name built from "同步详情：" plus the headline, so screen readers can tell the rows apart.

The test in SyncCenterTest should launch with no prior syncs and check that the headlines are empty. It then runs a manual sync with an imported action and a written-to-store action won by the note. It checks one headline ending in " · 手动 · 0.0 秒 · 完成", the two detail lines, and the details button's accessible name. Next it makes the sync fail and runs it again. It checks that there are now two headlines, that the newest is first and ends in " · 失败", and that the failed entry has no details button.